In the right-to-left question pages, a mixed text such as Arabic words with numbers and Latin words reaches the page as text nodes that do not follow the runs of the text. Each run of one direction (Arabic, a number, Latin, a sign) should get a text node of its own. The node starts at the run's first character, and blanks stay with the run before them. A long text of many runs must be cut the same way. This lets each run be drawn in its own order.

The test file already checks that runs are drawn in their order, with signs at their own ends, but nothing checks how the text is split into DOM text nodes inside the question's form span. I want the split itself pinned down. The rendering code probably still needs a look, to confirm it cuts at direction changes and keeps trailing blanks with the run before them rather than the run after. I check it through the page itself. I load a question with ExtracImtDisplay, walk the text nodes under '#soaltxt form span' with a TreeWalker, and compare the JSON of their data with the expected list serialised compactly by QJsonDocument. That way the comparison is exact, and the whitespace inside each node is visible.

The cases are a mixed line where Arabic, a number, a Latin word and an Arabic comma with its blank each stand alone, with "ok" last. Opening blanks form a node of their own, because nothing precedes them. A purely Arabic phrase with an inner space stays one node. Then there is a thousand repetitions of three runs, to make sure a long text does not fall back to one node or get cut anywhere else. If loading fails, the test returns early rather than comparing against an empty page.